With a large session open, every burst of edits makes the recovery mechanism copy the whole session on the window's thread and rewrite the whole recovery file. The cost of each change grows with the size of the session, so input can stall and the disk does far more work than the edit needs. Keeping recovery up to date should cost roughly in proportion to what changed. No change should be lost beyond a short, bounded delay. A crash must still give back exactly the session the operator had, and write failures must still be reported once.

Today `RecoveryCopier` works in one way only. `changed()` starts a 500 ms delay, or sets `dirty_` if a write is already running. When the delay fires, `copyNow()` asks the `SnapshotSource` for a full copy of the session's tables on the window's thread and hands it to a single-thread worker to write. The delay merges a burst into one copy, but each copy is still the whole session. For a big session, that copy on the window's thread and the full rewrite on disk happen after every pause in typing. This is the cost I want to remove.

I plan to keep the snapshot and add a journal beside it. The snapshot is taken once when the copier starts, queued with a zero-length single shot so the constructor does not block. It is taken again only when the journal grows past `kJournalLimit`, which I set at 64 MiB. Between snapshots, each change becomes one short line appended with a plain `write` on the window's thread. That is a few dozen bytes, so the cost per change no longer depends on session size. Durability goes to the worker: the first append starts a 500 ms `syncing_` timer, and `syncNow` flushes on the worker, so a sync happens at most once per half second. I considered keeping whole-file copies and just lengthening the delay, but that only spaces the expensive step out. It does not make the step cheaper.

To build a journal line the copier needs the cell the operator is working on, not the whole session. So the constructor takes a second callback, `RecordSource`, which returns a `kelvra::CellRecord`. Like the snapshot source, it can return nothing in the middle of a move. In that case `record()` retries on a 50 ms `retry_` timer, and `snapshotNow` re-arms itself the same way.

The hard edge case is a change that arrives while a snapshot is being written. The new snapshot replaces the old copy, so the new journal has to start from it. I still append to the current journal so that nothing is lost if the snapshot fails. I also collect those records in `sinceSnapshot_` and keep the next journal's header in `header_`, so the journal that follows the snapshot can begin with them. Failure reporting now goes through one `report()` function for both snapshot writes and journal writes. A failed append reports `strerror(errno)` once and reports again only after a later success. `copied()` now means that every change made before the snapshot or sync was requested is on disk. The destructor waits for the worker and closes the journal fd. Both the destructor and a crash leave the copy and the journal in place, while `finish()` removes the copy, the journal and the lock.

Other places need to follow. `SessionStart::keepCopies` has to pass both sources through, and the window has to provide a record source that reads the current cell's answers, subject details and car name. The path comes from `kelvra::JournalPath` next to `RecoveryCopyPath`. Reading a recovery probably needs to take the journal path as well and replay it over the copy.

For tests, I want one that applies a few hundred pseudo-random changes to answers and names after a snapshot, records each one the way the window would, and checks that the snapshot with the journal replayed saves to exactly the bytes the live session saves. A data-driven test should check that replay stops at the first line that fails its check, so that a torn or corrupted tail from a crash is ignored rather than applied.